The wave list holds recordings, but the vowel chart shows nothing of them. A user who wants to compare their own recorded vowels with the chart cannot see where those vowels fall. The chart should be able to show each recording at its F1 and F2, and optionally the path its formants take. Both choices should be toggled from the View menu and remembered between sessions.

The settings file declares one persistent chart option per View toggle: reference spread and axis labels are each a NumberSetting in the "Chart" group, ranging over 0 and 1 with a default of 0, and ReadFigureOptions turns each into view state at start. Showing recordings is two separate choices: whether recordings are drawn at all, and whether each one's track is drawn as a thin line. So I declare two more settings of the same shape, under the keys "Recordings" and "RecordingTracks". Each gets a comment naming its menu entry, which kAxisLabels's comment does not. A single setting with several values would fit the on/off menu entries badly.

Other things have to change along with it. The view menu needs the two entries, with status prompts. ReadFigureOptions reads both settings; the wave list is empty at start, so entries get measured as they arrive. The settings test that walks every NumberSetting range should include both. A wave-list test should check that the choice writes "1", and that a vowel is drawn near its formants.